The test sources are formatted by hand and drift from the project's code style. Many lines run past the column limit, some short functions and if/else branches are squeezed onto one line, access specifiers and case labels are indented inconsistently, and include blocks are ordered differently from file to file. This makes a formatter check fail and leaves unrelated whitespace noise in later diffs. The test files, the markdown rendering tests among them, should match the project's formatter output exactly, with no change to what any test does or checks.

The markdown tests work, but their layout does not follow the project's formatter. Several lines run well past what is probably a 100-column limit. Examples are the call to md in ImagesAndLinks, the checkbox expectation in FormsThePageReliesOn, the title assertion in ReferencesAcrossPieces and the long pair in the RawImgTags table. The raw helper is a one-line function body. In ConcurrentRendersGiveTheSameText, the if and else branches sit on the same lines as their bodies. The sibling test files have the same kinds of drift: case labels with return on one line, a protected: specifier at column zero, gtest or fmt headers kept in a separate block after the standard headers, and a main header that does not come first.

I want the whole tree to pass a formatting check, so each file has to become exactly what the formatter produces. A file that is only close to that output would still fail the check.

I will run the formatter over the files instead of reflowing them by hand. Some results look worse than a hand edit would. The clearest case is the expected src in ImagesAndLinks, where the nested raw_url(...).replace(raw_url(...).find('&'), 1, "&amp;") spreads over many indented lines. I could pull the URL into a local variable first, but that changes test code, and I want this step to be purely mechanical so it can be reviewed as whitespace only. Any cleanup of that expression belongs in a separate change.

I need to watch a few edge cases. In EmptyAndInvalidUtf8, "a\xff" "b" has to stay as two adjacent literals, because merging them would turn the escape into \xffb. The formatter puts each literal on its own line, and the compiler still joins them into the same bytes. The same holds for the "a\xEF\xBF\xBD" "b" expectation and the similar pair in the proto field test. Raw string literals keep their contents, since only the surrounding call breaks across lines. The std::string built with an explicit length of 17 around embedded NULs keeps that length argument, so the NUL bytes are still included. Moving a header include, such as gtest into the angle-bracket group or the tested header to the top, should not matter, because these test files probably do not depend on include order. I still want to build every touched file to confirm that.

The other test files get the same treatment in the same pass: the command tests, the raw-range tests and the iwork proto tests. The ParseRange case table grows from packed pairs to one pair per line. The describe switch gets its returns on their own lines. The header helper in the raw tests and the tag helper in the command tests become multi-line functions. I should check the rest of the test tree as well, because a check that covers the whole tree fails if any file is left behind.

No new test is needed, since no behavior changes. The existing suite should pass exactly as before, covering markdown rendering, piece cutting, reference resolution, UTF-8 repair and concurrent rendering. The real check is that running the formatter again over these files produces no changes, and that the compiled tests assert the same strings and byte sequences as they did before.